When the rate import matches table records against the reference rates, it uppercases the ISO code only for ASCII letters a–z. Codes that hold non-ASCII letters, such as lowercase umlauts, are not uppercased and then fail to match their rate, so the record keeps its old Kurs. The match should treat letter case the same for all characters.

In RateImport::plan, each record's ISO field goes through a local asciiUpper before it is looked up in kurse. That helper changes only bytes from 'a' to 'z', so a UTF-8 sequence for a lowercase non-ASCII letter passes through unchanged. If the key in kurse is the uppercase form, the lookup misses and the record is skipped without a message. The fix is to uppercase with a real UTF-8 case mapping. The project has a platform/Utf8.h header, and I want to use utf8::toUpper from it rather than extend the byte loop. A local table of umlaut byte pairs would copy whatever case logic the project already keeps there.

With the call switched, asciiUpper has no other callers in this file, so I drop it. I still need to check how the keys of kurse are normalised. If they go through a different uppercasing, the match would still fail, so both sides should probably use the same function. I also need to see what toUpper does with invalid UTF-8 in a record field. A test should plan a table whose ISO field contains a lowercase non-ASCII letter and check that its Kurs gets patched. A second test should confirm that plain lowercase ASCII codes still match.